The benchmark sources each keep their own copy of the temporary scratch-directory helper, and the copies are identical. Keeping them in step is tedious and easy to get wrong. I want one shared helper that every benchmark uses, with no change to how scratch files are created or cleaned up.

This file defines a local Scratch class. It calls mkdtemp on an "allotrix-bench-XXXXXX" pattern under the system temp directory, removes the whole tree in its destructor, and hands out file paths through File(). A function-local static behind TheScratch() provides the single instance. Another benchmark file carries the same class word for word, so any fix, such as handling a failed mkdtemp, would have to be made in each copy. I'll move the class into a shared header in an allotrix_bench namespace. Each file then pulls in TheScratch with a using-declaration, which means existing call sites need no edits.

The behaviour should stay the same: one lazily built directory per process, removed at static destruction. The other file also swaps its hand-written NoRegistry for an existing empty registry store. I still need to check that nothing else defined a Scratch locally. A useful check is that benchmarks still write into and clean up the temp folder.